The favorites manager sets the range of menu command IDs it hands out and routes as literal numbers inside its own class. That range should come from the project's shared resource ID definitions, so it cannot quietly overlap or drift from other command IDs.

Today CFavoritesManager declares kFirstFavoriteId (3584) and kLastRoutedId (4095) as class constants. m_nextId starts at kFirstFavoriteId, and isRoutedFavorite in another file checks an ID against both bounds, inclusive at each end. Nothing ties these numbers to the rest of the command ID space, so anyone adding IDs elsewhere has no way to see that 3584 through 4095 is taken. I'll include res/resource.h, start m_nextId from res::FIRST_FAVORITE_ID, and have isRoutedFavorite compare against res::FIRST_FAVORITE_ID and res::LAST_FAVORITE_ID. Then I'll drop the two class constants so there is only one definition.

I could keep the class constants and just alias them to the resource values, but that leaves two names for one thing. I also still need to search for any other users of kFirstFavoriteId or kLastRoutedId, since removing them will break those. The resource values should probably stay equal to 3584 and 4095 so current behaviour doesn't change. A test should check that the first favorite gets FIRST_FAVORITE_ID, and that isRoutedFavorite accepts both bounds and rejects the values just outside them.